The photo-window benchmark times each pan or zoom step only up to the first paint after it. When tiles in sight are not made yet, the window keeps repainting until the picture is sharp, and none of that time is counted. Wall time also picks up other programs running on the machine. Pans are measured only at one screen pixel per photo pixel, which misses the smoothed and enlarged paths. The worst case, zooming into a level none of whose tiles exist, is never measured. I want the benchmark to show all of these so the numbers reflect what a user actually waits for.

Right now BM_PanStep and BM_ZoomStep share one pattern. Each starts a clock, does the step, calls shown.paint() once, stops the clock, sets the iteration time and pushes the duration onto a vector. reportSteps then sorts that vector and reports median, p95 and max along with a ratio to memcpy. The opening benchmark works the same way and records only the first paint. The view apparently leaves tiles unmade on a paint and asks for repaints later. The first paint may therefore be fast while still blurry, and the time until the picture is complete is invisible. That gap is the main thing the benchmark is missing.

To measure sharpness without reaching into the view, I add paintUntilSharp to ShownPhoto. It copies the screen image, paints, and compares. If the picture changed, the paint time counts; if it did not, the loop stops. Afterwards it calls QApplication::processEvents so that queued repaints on the window's own surface don't pile up and leak into the next step. Comparing QImages costs something, but that cost sits outside the timed interval. The loop assumes the view eventually stops changing the picture. I should check the view's tile logic to confirm it converges, or this loop never ends.

Because the timing block would otherwise be copied a third time, I replace reportSteps with a small StepTimes class. Its time() takes the step as a lambda and keeps three series. Wall time covers the step plus the first paint, and it alone feeds SetIterationTime, so the benchmark's headline time keeps its meaning. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, which covers every thread; that matters because Qt blends large pictures on several threads, and a per-thread clock would undercount. Sharp time is the wall time plus paintUntilSharp. report() sorts each series and adds cpu and sharp medians and maxima next to the existing counters. x_memcpy stays based on the wall median. Since clock_gettime needs <ctime>, that include goes in.

BM_PanStep gets a second argument: the scale in hundredths of a screen pixel per photo pixel, run at 100, 70 and 300. These follow the three drawing paths named in the pan comment: copying at one, smoothing below two, enlarging above. The edge test used to compare the centre with side minus kViewWidth. At other scales the view spans kViewWidth divided by scale photo pixels, so the turn-back bounds divide by scale. Before the loop I paint until sharp so the first timed step does not pay for initial tile making. BM_OpenAndShowPhoto gains a first_sharp_ms counter built the same way.

The worst zoom gets its own benchmark, BM_ZoomStepIntoUnmadeLevel. Each iteration hands the view the picture again with setPicture, which presumably drops the made tiles; that needs checking. It then zooms to a scale of 0.5, paints until sharp, and times a 1.01 zoom that crosses into the full-resolution level. The comment describes this as moving from just coarse enough for the first halving to just fine enough for the photo's own pixels. The reset happens outside the timed interval. Twenty iterations keep the run short.

The header comment needs to mention that the photo file is removed at the end, that the first argument is the side, and that ctest runs none of these benchmarks; the cleanup and the ctest setup are elsewhere and I should confirm them. To check the result, the 70 and 300 pan runs must finish their 300 iterations without leaving the photo, sharp_median_ms must never fall below median_ms, and on the unmade-level benchmark the sharp time should clearly exceed the first paint.